When a stream's first line starts with a UTF-8 byte order mark, as some editors write, only the window report in --strict mode drops it. The format report and the non-strict window report pass it on as part of the first input. The mark belongs to the stream, not to the first input, so every report and mode should ignore it at the start of a stream. TEXT arguments stay exactly as given.

Today `InputWork` receives a `firstLine` flag, and `RunInputs` sets it only for the first line read from a stream, never for a TEXT. The only caller that uses the flag is `RunWindowReport`, which calls `WithoutByteOrderMark` when `strict && firstLine`. `RunFormatReport` ignores the flag, so the mark stays on its first input, and the window report keeps it too when not strict. The cause is that a property of the stream is handled in one report's callback. I could make each caller check the flag, but then every new report would need to remember it. It is simpler to strip the mark once in `RunInputs`, where lines are read. Then the flag can go from `InputWork`, and `WithoutByteOrderMark` can move out of the strict-grammar header into the input loop's source as a file-local helper.

Only a mark at the very start of the first stream line is dropped. A mark on a later line, or inside one, is still an ordinary part of that input. In this test file, the comment should now say that a mark starting the stream and a mark inside it are both covered end to end. The direct check of `WithoutByteOrderMark("0.1")` has to go, because the function leaves the public header. The `InputLoop` lambda loses its `bool` parameter. A test should pin down two things. First, a stream starting with the mark answers the same as one without it, in both reports, with and without --strict. Second, the same mark on a second line, or in a TEXT, is not removed.